The drive list only says whether a drive may be updated, never why not, and that yes/no can disagree with whether the update would actually go ahead. Each listed drive should carry the reason it can or cannot be updated, so the list and the update agree and users can see the cause.

Today DeviceData holds a single isEnableUpdate flag. GetDeviceInfo sets it from IsEligibleForUpdate, which compares the hardware version, the destination (eight blanks means any destination), and the revision. If the buffer read fails, the flag just stays false. A drive that is up to date, one whose versions could not be read, and one with a mismatched destination all look identical in the list. The shipped image files are not considered at all, although the update now refuses to run without proving them first. So I want the drive record to carry an UpdateEligibility value next to the flag. I keep isEnableUpdate so that existing callers keep working, and it is true exactly when the value is Eligible.

The default is VersionsUnknown, because a record that was never read should not claim anything. Both the copy and the move assignment have to carry the new field, or it is silently lost when the list is copied. The judgement moves into a shared judgeEligibility, which also takes whether the images are proven. A failed buffer read yields VersionsUnknown. Tests should pin down the expected value for each row, including a corrupted image file, and check that the flag matches Eligible.